Two shared regex-translation constants, `js_space_ranges` and `caseless_word_characters`, use snake_case, while the project's convention for constants is a k-prefixed CamelCase name. Rename them to follow the convention so the code reads consistently and new contributors aren't misled about what kind of thing these are. Translated pattern output must not change at all.

The two constants are `inline constexpr std::string_view` values in headers under `platform::url`. One holds the bracket contents for JavaScript's `\s`. The other holds the caseless word characters: `\w` plus U+017F and U+212A. Their snake_case names look like functions or variables, not constants. I'm renaming them to `kJsSpaceRanges` and `kCaselessWordCharacters` and keeping their values byte-for-byte, so this is purely a naming change.

In this file, the class-item reader uses them for `\w`/`\W` under ignore-case and for `\s`/`\S`. It wraps them as a bracketable item or as a negated `[^...]` expression, and those call sites only need the new identifiers. The other translator uses them too, for `\b`/`\B` lookarounds and for standalone escapes, and has to be updated in the same change. Any remaining old-name reference would fail to compile, which is the real check. I'll search the project for stragglers. The existing translation tests should pass unchanged. There is no new behaviour to pin down.